Reading the active GIMP pattern can go wrong for very large patterns. The check that the pixel buffer is big enough can be computed wrongly, and the copy can write into an image that failed to allocate. Oversized patterns should instead be rejected or skipped cleanly, with no bad reads or writes.

ActivePattern gets the pattern's width, height, bpp and byte count from gimp_pattern_get_pixels. It accepts the data only if bytes is at least width * height * bpp, all computed in int. For a large enough pattern that product overflows. That is undefined behaviour, and in practice it can wrap to a small value, pass the check, and let the row loop read past the end of data. I want to do the multiplication in qint64 and compare against bytes widened the same way. That is simpler than adding divide-based overflow guards, and the operands are bounded ints.

Second, QImage(width, height, format) returns a null image when allocation fails, and scanLine on it is invalid. The loop runs to the requested height, so it would write through a bad pointer. Bounding the loop by picture.height() makes it do nothing on a null image, and the null picture is returned. I still need to check that callers treat a null QImage as "no pattern". A test should show that dimensions whose product exceeds int range, paired with a small byte count, are rejected, and that ordinary grey, grey-alpha, RGB and RGBA patterns still convert.